The score server always syncs every SQLite commit to disk before answering. That is durable, but on slow disks it caps how many results can be taken. Operators should be able to choose a lighter sync that still keeps answered results when the server is killed, at the cost of the last few on a power loss. Full sync stays the default. The option should be settable on the command line, in the settings file and through the environment. The default number of threads should also rise, since a thread serves a connection rather than a request.

Right now the Settings struct has no durability knob. The SQLite store hard-codes WAL with synchronous=FULL on both its write and read connections, and OpenStore takes only the URL. I plan to add a boolean SqliteSyncFull to Settings, defaulting to true. It will be parsed from an "sqlite_sync" key that accepts exactly "full" or "normal" and rejects anything else with an error. It will also be reachable through VELBRIX_SCORES_SQLITE_SYNC and a --sqlite-sync option, the same way the other keys are. Serve maps the flag to a SqliteSync enum that OpenStore takes, with Full as its default. That keeps callers that pass only the URL working. Keeping the settings field a plain bool avoids making the settings header depend on the store header. Postgres ignores the setting.

Threads goes from 16 to 64, and the comment and usage text should now say connections. The header comment listing environment variables needs _SQLITE_SYNC added. Tests should check that the environment value "normal" clears the flag through the usual precedence, that the default is full, and that "sometimes" is refused.